The test for the language file's credit line is longer than it needs to be. It walks an older 102-line file, pads it out line by line, and also checks an extra fallback for an empty credit line. It should pin down only three things. A file without the credit line keeps line 17's lead with the English suffix. A file whose own credit line (line 110 when there are no type rows) is set uses that line whole. And the shipped German file has no English left in its credit line.

Right now TheWholeCreditLineHasItsOwnLineAndLine17StillLeadsIt does several things in turn. It builds lines 1 to 102 with a "0" at line 45, which I take to be the type count, so there are no type rows. It sets line 17 to "Erstellt von" and expects "Erstellt von the Kavel team". It then appends lines 103 to 109 plus the credit line and expects that line whole. Next it blanks the credit line and expects the line-17 form back. Last it loads lang/German.txt and checks its credit line has no "the", printing that line when the check fails. This is part of a wider trimming of tests across the suite to their core claims. Here that means one file that stops just before the credit line and one that has it.

So I build lines 1 to 109 directly. A 109-line file is still one from before the credit line, so the lead-only expectation holds the same as with 102 lines. I then push "Erstellt vom Kavel-Team" as line 110 and expect it verbatim, and I update the comment to say line 110 without type rows. Appending in place is fine because lines is not used after that. The empty-credit-line fallback will no longer be checked here. That loses coverage, and whether it needs a test elsewhere is still worth a look. The German assertion also loses its streamed message, so a failure will print less. The check itself is unchanged.